The multi-line text box and the one-line text helper each keep their own rules for which characters count as line breaks, which control characters get dropped, and how a CR LF pair is treated. One shared definition is wanted so the two cannot drift apart.

Today `MultiLineTextBox::showable` skips the CR of a CR LF pair and turns a lone CR, LineSeparator or ParagraphSeparator into '\n'. It lets '\n' and tab through and drops other C0 controls and 0x7F–0x9F. `OneLineText` has its own `isLineBreak` and `isLeftOut` plus the same inline CR LF test. The two copies differ slightly: the multi-line box's inline drop test exempts '\n' and the one-line `isLeftOut` does not. So the shared rules need care.

I plan to move the helpers into a shared `ControlCharacters` unit with an `isCrOfCrLf(text, i)` check. Both files then call it. In the box, '\n' would go through the line-break branch and still come out as '\n'. The shared `isLeftOut` is then only reached for characters that are not line breaks, so the '\n' exemption stops mattering. The 0xFDD0/0xFDD1 replacement stays local to the box.

Tests should pin down that CR LF gives one '\n' and a lone CR at the end of the text gives one '\n'. Tab, LineSeparator, ParagraphSeparator and C1 controls should each behave as before in both widgets.